A catalogue feed file that exists and is readable but cannot be written back is not loaded at all today. Without write permission bits it is reported as not opened, so the program shows an empty list for it. Only tools that turn off the write requirement can read it. I want every readable regular feed file to load in full, and the caller to be told whether the file could be saved back. Then a read-only catalogue can still be shown, and saving can be offered or refused knowingly.

At present openFeed takes requireWriteAccess from LoadOptions, which defaults to true. It refuses a file that has no write permission bit and otherwise opens it ReadWrite. So a read-only catalogue comes back as NotOpened with nothing loaded, and the test tools and read-only users have to set requireWriteAccess to false. The real need is different: read whenever the file is readable, and report separately whether a save would succeed. I'll make openFeed always open ReadOnly, keeping the regular-file check, and drop the option from LoadOptions. LoadResult gets a writable flag that defaults to false, so it stays false when the file isn't opened. loadFeedFile fills it in after the read.

The answer should match what replaceFile will actually do. So I'll put a canReplaceFile check next to replaceFile that resolves the same target. It requires a regular file with at least one write bit, which applies even to root, the same rule replaceFile uses. It also requires effective write access to the file, plus write and search access to its folder, because the replacement happens in that folder. I'll share the write-bit test between both paths. The NotOpened comment no longer mentions read-only, and the callers that set requireWriteAccess need updating. The test should pin down that a chmod-read-only feed loads with Loaded status, its records present, and writable false. A normal file beside it should report writable true. Saving the read-only one should still fail.